When two bulk writers work on the same table, for example two databases being deleted at once, each one cuts its group short every few rows to let the other in. They end up alternating in tiny commits, which is slow. They should take turns in whole groups instead. An ordinary waiting writer should still get in after a few rows.

Today a writer that waits marks itself with one shared byte per table through markWaiting. A bulk group's tick() asks othersWaiting every 32 pending rows and commits at once if anyone holds that byte. Nothing tells a bulk group's wait apart from a plain writer's. So two bulk writers keep seeing each other, and each saves every 32 rows. That defeats the point of grouping. I'll give a bulk group's wait its own byte, derived from a separate key, and keep which kind this process marked, so unmarking clears the same byte it set. When the locks move, the same choice of byte has to hold. othersWaiting gets a bulkToo flag. It defaults to true so that yielding between groups still counts bulk waiters. The 32-row check passes false. setWaitMark passes bulkDepth_ > 0.

A test runs a child that marks a wait, plain or bulk, and then writes 40 rows in a bulk group. With a plain waiter, fewer than 40 rows should be pending. With a bulk waiter, all 40 should still be pending, unless the run took 200 ms or more, because the engine's group time saves a group that old anyway.